The fix health checks do not say clearly enough which gate rejected a solve, and the residual limit's handling of edge values is not pinned down. A NaN residual RMS may slip past the limit. I want a rejected solve to report the first failing gate, with the matched-star minimum taken before the residual limit. A residual exactly at the limit should pass, anything above it or NaN should fail, and an unset gate should impose nothing. The yes/no verdict on a fix must agree with the reported reason, so thin locks are never accepted by accident.

The health check on a solved position probably compares the residual RMS with something like "rms greater than the limit means fail". With NaN every ordered comparison is false, so that form lets a NaN residual through. I want the residual gate stated as "within the limit": pass only when the RMS is less than or equal to the configured maximum. Equality then passes, the next representable double above 1e-4 fails, and NaN fails. A zero limit with a zero residual still passes, which is a useful guard against writing the check as a strict less-than. When `max_residual_rms_rad` is unset, no residual value is checked at all, NaN included.

I also want one function that returns an optional `ThinLockReason`: nothing when every gate passes, otherwise the first one that fails. `TooFewMatched` comes before `ResidualTooLarge`, so with too few stars and a NaN residual the star count is what gets reported. A matched count equal to `min_matched_stars` passes. `passes_health_gates` on a `PositionFix` should only ask whether that function returns nothing, with the matched count taken from the size of `matched_hr_ids`. That way the boolean and the reason cannot disagree. Any other callers of the boolean probably need a look to make sure they still behave the same.

The test should be parameterised over pairs of config and measurement: both gates unset with a NaN residual, the exact boundary, one ulp above it, NaN against a set limit, a zero limit, the star count at its minimum, and the star count below it, alone and together with a NaN residual. Each case checks both the reason and the boolean, which needs `<optional>` in the test file.